The ODT importer keeps metafile pictures that have no metafile header. No reader shows them, LibreOffice refuses any whole document that holds one, and a save loses them. The DOCX and RTF readers already drop such pictures, so ODT import should drop them the same way and report it.

Right now three readers each keep their own copy of this logic. The DOCX context and the ODT context each have a `sniff`, and the ODT copy also recognises "BM" bitmaps and strips their 14-byte file header to leave a DIB. The DOCX context and the RTF `PictDest` each have an `unusableMetafile(const Picture&)`. The ODT context has no such check at all, so a WMF or EMF with a truncated or missing header passes straight through. I don't want a fourth copy of this code. Instead I'll move both functions into the rules header as `sniffPicture(QByteArray&)` and `unusableMetafile(PictureKind, const QByteArray&)`. The second one takes the kind and the bytes rather than a `Picture`, so ODT can test them before it builds a picture. The shared sniff keeps the ODT bitmap branch, which means DOCX now also turns BMP data into a DIB. That change in DOCX behaviour is worth a check.

One subtlety is that sniffing strips the placeable header. The check therefore usually sees the standard 18-byte header, but it still handles data that starts with the placeable magic. ODT has to include the rules header and call `drop` with the same "metafiles without a header" text. Tests should cover these cases. An ODT file with an EMF shorter than 88 bytes, or a WMF without the 1 or 2 / 9 header, gets dropped and reported. A valid WMF that has a placeable header is kept. A BMP becomes a DIB.